Input files that arrive as UTF-8, sometimes with byte-order marks (at the start of the file or of single lines), are not handled well today. The output should be ISO-8859-2. UTF-8 text should be transcoded, and any BOMs dropped. A file with even one byte that is not valid UTF-8 should be left as already-ISO-8859-2, byte for byte. Otherwise exports come out with mangled Hungarian names.

The Run declarations test feeds raw CSV-like input and checks the rewritten sections. I want the input handling to decide on the encoding once for the whole input, not line by line. If every byte sequence is valid UTF-8, I transcode to ISO-8859-2, so "Kész" written as C3 A9 becomes a single E9. If any byte fails to decode, like a lone E9 trailing a line, the whole input is treated as ISO-8859-2, and even the C3 A9 in an earlier field passes through untouched. That means a pre-scan before conversion, so a stray byte late in the file can't leave earlier lines half converted.

BOMs need care. Editors that concatenate files can leave a BOM at the start of any line. Some tools also write one twice at the very start. So I strip every leading EF BB BF on each line, repeating at the start of a line, not just one. The tests should pin down the doubled BOM plus the mid-file BOM, and the single-bad-byte fallback that keeps both encodings' bytes verbatim. Both should still produce the normal identification and FTA sections.